Hex formatting is written out by hand in several places: the percent-escape writer, the SHA-256 hex digest and the generated media file names each spell out the same nibble-splitting loop. Percent-encoding should also be offered as a shared text routine, so every caller formats bytes the same way and they cannot drift apart.

Today, for hexadecimal digits, the text header exports only the digit tables kUpperHexDigits and kLowerHexDigits and hex_digit_value. Each caller indexes the tables itself. append_escape writes the two upper-case nibbles of a byte. Sha256::hex writes two lower-case nibbles per digest byte. generated_name walks shifts from 60 down to 0 over a 64-bit hash. I want two small inline helpers next to the tables. append_hex_byte writes an upper-case byte. append_lower_hex takes a value and a digit count and writes the last that many digits, most significant first. With the count as a parameter, the digest case (2) and the hash case (16) can share one routine. A separate byte-only lower-case helper would not cover the hash. The lower-case helper needs <cstdint> for std::uint64_t.

Beside them I declare percent_encode. It escapes everything except ASCII letters, digits and "-._~", in upper-case hex. Its body lives in a source file and probably reuses append_hex_byte. Tests should cover boundary bytes such as 0x00, 0x0A and 0xFF for the byte helper. They should also check that a too-small digit count keeps only the low digits (0x1234 in 2 gives "34") and that a full 16-digit value is written with its leading zero.